When the system will not map executable code near the variables a block must reach, for example when the heap sits among large reserved regions as under a sanitizer, the code arena keeps mapping a new chunk on every try. With many compiles the executable mappings pile up without limit. Blocks should instead share the chunks that already exist, so the mapping count stays small however many compiles run.

Today CCodeArena::Open maps the pages, and if near is set and the result is not WithinReach, it only sets m_skipPlacing to 1024. It then keeps the far chunk anyway: it stores the pages, the generation and the free units, and hands the block out of it. Probably the caller treats each failed near placement as grounds to open another chunk. So where nothing can ever land near, every try adds a mapping while the existing chunks still have room. My fix is that Open gives the far pages back with ReleaseCodePages, returns the chunk record to kEmpty, and returns false, so no out-of-reach chunk is ever opened. The m_skipPlacing setting stays, so later tries stop asking for placement for a while. I also update the comment on Open to say that false now covers a chunk placed out of reach as well as a system refusal. I still need to check that the callers of Open fall back to the shared chunks on false and do not treat it as a hard failure, because Allocate has to keep succeeding.

The test reserves 4 GiB of PROT_NONE space and aims near at its middle, which forces far placement on x86-64 and aarch64 outside Windows. It then allocates 6000 blocks, keeps every 200th and frees the rest, and expects exactly two new mappings, where today there would be one per try. It skips the test when the mappings cannot be read, and it unmaps the reservation at the end.